When `qv show` hits a workbook whose document properties can't be read, such as a damaged property set, the output has to say why, in both the text and the `--json` forms. The exit status has to report that a file failed. The failed file's values must not look like ordinary empty properties. Scripts also need a stable, machine-readable code for the kind of failure, not only the prose message.

The JSON writer currently emits path, ok, error (the message, or null when ok), then note, times, attributes and properties. A script can only tell a password-protected file from a corrupt one by matching English text. I'm adding an errorCode key next to error, null when ok and otherwise errorCodeName(v.error.code), so names like passwordProtected or badCompoundFile stay stable. The --json help text has to list the new field. I still need to check that a property-set failure is carried through as a file failure with its own code, and not swallowed into empty properties. That means confirming the text renderer prints an "error:" line and the run ends with kExitFileFailed.

The test damages a real fixture. It copies lo_ascii.xls, finds the first FE FF 00 00 after offset 512, zeroes those two bytes so the byte-order mark is wrong, and runs show. Text output must contain "  error: damaged property set: wrong byte-order mark" and the status must be kExitFileFailed. JSON must carry "ok": false, "errorCode": "badPropertySet", and a propertiesError beginning "damaged". An undamaged copy must give "errorCode": null, so a good file isn't mislabelled.